Items on a feed page carry a star link, but toggling a star from the page does not work as the reader expects. Clicking it should star or unstar the item without reloading the page or losing the scroll position. The link should then change in place to its new state and label. This has to behave the same whether the page is shown by the light text pane or by the separate browser helper process. The main window also needs a way to learn which item's star link is currently in view, so that a keyboard command can act on it.

The reading pane sits over two renderers: the in-process light pane (FLight) and a helper process that runs the web engine, reached through Send and answered in Handle. Page text already works this way: a request goes out, the callback waits in FTextReplies, and it is resolved when a "pageText" message comes back. Those queued replies are cleared when the helper is released or ends. Stars have nothing like this. The pane also keeps a marks object, FMarks, whose "starred" array is what a later rebuild of the page would draw from. If a star changes without updating it, the next restyle or rebuild brings back the old state.

I will add two entry points to TReadingPane. SetStarLink updates FMarks: it drops every existing copy of the key from "starred", walking backward so removal is safe, and appends the key when starring. It writes the array back only when the marks belong to a feed, meaning there is a "feed" entry. It then always patches the light pane and, when a helper exists, sends a "star" message with from, to and text. I patch both renderers rather than only the visible one, so that switching renderers shows the same state. StarLinkInView answers straight from the light pane when the engine is not shown. Otherwise it queues the reply in a new FStarReplies deque and sends "starLink". Handle resolves those in FIFO order, just like page text.

FStarReplies has to be cleared everywhere FTextReplies is, in ReleaseBrowser and in HelperEnded, or a stale callback could fire later against a new helper. If the engine is shown but no helper exists, the reply is simply never called. That matches how a dead helper behaves. The helper side needs matching "star" and "starLink" ops, and the star scheme has to be registered and allowed through navigation checks in both renderers so that clicks ask the window.

Tests should pin down that the star link's href parses back to the feed and key, and that clicking it asks the window without navigating away. After SetStarLink, the link's href, class and text should change, and StarLinkInView should report the new href.